The handlers now reply through a sender that carries the socket and reports how many bytes went out. The shared test helpers still capture replies with the old three-argument callback that returns nothing, so the tests cannot hand handlers a usable sender. Tests also cannot tell which socket a reply left from. I want captured replies to record their socket as well as the destination and bytes, and the capture to report every datagram as fully sent.

Right now `CaptureDatagram` is a plain void function taking a destination, a byte pointer and a length. It pushes a `SentDatagram` of `to` and the bytes into `Captured()`. That matches the old callback shape. The handlers now take a sender value built from a descriptor and a function `(fd, to, bytes, length)` that returns `ssize_t`, like `SendDatagram` now returning the `sendto` result. The fuzz harnesses' `Discard` and `ReadEveryByte` already take that shape, so the unit-test helper has to follow.

I'll turn the recording into `RecordDatagram` with the new signature. It stores `fd` in a new field of `SentDatagram` and returns `length`, so handlers that look at the result see a complete send. `CaptureDatagram` then becomes a sender value pairing that function with a fixed fake descriptor, `kReplySocket`. Keeping the name `CaptureDatagram` means call sites that pass it to handlers stay as they are. Their argument just stops being a function pointer. Making it `inline constexpr` in a header needs the sender's constructor to be constexpr, which I still need to check. The descriptor is never used for I/O, so any distinctive number works. 1001 won't collide with a real socket a test might open. Tests should assert that each captured reply's `fd` equals `kReplySocket`, which shows the handler replied from the socket it was given, along with the destination and bytes.

While here, I'll make `ArtOp` prepend the ten-byte header into the by-value `tail` it already owns, instead of building a second vector. The resulting bytes are the same.